The H.264, H.265 and MPEG-4 depacketizer table tests each repeat the same inline block. It parses the RTP packet, pushes it, records the reason and collects any completed unit. These copies can drift apart, and adding another codec means pasting the block again. The tests should share one way of doing this step, with no change to their results.

In the H.264 table test, each packet goes into `wire`. The loop builds a `CRTPPacket` view, asserts that `Parse` succeeds, calls `depacketizer.Push`, and stores `result.reason` in `lastReason`. On `DepacketizeStatus::kUnit` it copies `depacketizer.Unit()` into `units`. The MPEG-4 and H.265 tests contain the same block. I want a shared helper in the test support code, `PushRtp`, in `corvane::test`. It takes the depacketizer, the wire bytes and the units vector, and returns the reason. Each test then needs one call, an include of "support/depacketize.h" and a using-declaration.

The helper only hands back the reason, so a caller can't see the status directly. H.265 also records `FrameType()` when a unit completes, so it can detect a new unit by checking whether `units` grew. The helper must keep the parse check as a real test failure. An `ASSERT_TRUE` inside a helper only returns from the helper and does not stop the test, so that needs a careful look. The existing expectations on `units` and `lastReason` should still pass unchanged.